Several source files each keep their own private copy of the same pitch-class wrap helper, and one also keeps a private alias for the shared beat epsilon. Consolidate these duplicates onto the shared definitions so the behaviour cannot drift between copies, without changing any results.

In this file, an anonymous-namespace helper, presetPitchClass, wraps an integer into 0–11 with ((v % 12) + 12) % 12. It exists only so that progressionChords can turn keyRoot + rootOffset into a chord root. The harmony code keeps an identical copy called harmonyPitchClass. Meanwhile a pitchClass function is already in use elsewhere, for example in the engine's chord-tone mask. I will drop the local copy and call pitchClass directly. I am not adding yet another helper.

Before that, I need to confirm that pitchClass is reachable from this namespace and that it also returns a non-negative value for negative input. Key roots plus offsets can go below zero, so a plain % 12 would be wrong. The harmony file gets the same swap, and the engine's kEps alias is replaced by kBeatEpsilon. Tests should check that the roots from progressionChords are unchanged, including when keyRoot is negative or when the sum exceeds 11.